The regional test file does not follow the project's formatting conventions. The header it tests is not included first, so the test cannot show that the header compiles on its own. Several case tables are hand-aligned in ways the formatter would not produce: columns drift, padding is uneven, and one table packs a few entries per line while its last entry sits alone. I want this file brought in line with the formatter's output. Test behaviour must stay exactly the same. The goal is that automated format checks pass and later edits to these tables produce clean, minimal diffs.

Right now the test file includes gtest first, then "common/dates.h" and "common/regional.h" as one block. The convention for a test of one component is to include that component's own header first, on its own line and followed by a blank line. That way a missing include inside the header shows up here instead of being hidden by whatever came before it. So regional.h moves to the top and dates.h stays in the later group below gtest.

The rest is whitespace. In LocaleAwareNumbers the case table is laid out three entries per line with hand-padded columns, and the padding is off in places (",5" has an extra space). The formatter fills that table four entries per line and aligns the columns, giving three lines of four entries.

In LeadingNumberOfText the padding after the first column of entries ("{"007", 7}," and "{"abc", 0},") is wider than the formatter would make it. It tightens to single spacing, and the later columns keep their alignment.

NumberPatterns is the odd one. It mixes lines of three entries, lines of two, and a final entry already on its own line. With a trailing comma and entries that don't fit in uniform columns, the formatter puts one initializer per line. I'll accept that layout rather than fight it with format-off markers, because one entry per line also makes adding a case a one-line diff.

I must not touch any values. Every case's text, expected flag and expected number stays byte-for-byte the same. That includes entries like {"12.50", true, 1250} and {1.005, "#0.00", "1,01"}, which look surprising but encode the intended German-locale and rounding behaviour. The case order is kept too, so failure messages keyed on c.text or c.n point to the same rows. The loops that check IsNumeric, LeadingNumber and FormatNumber are unchanged. No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes, and that running the formatter again over the file changes nothing. Other files may get the same treatment, but whether they need it is something I still have to look at separately.